Saving the event record file is handled by its own code. That code opens a create-mode stream and handles file streams specially, and other places that write whole files do the same thing. The record should be written through the project's common store-a-resource path, so that writing, committing and failure reporting happen the same way everywhere.

Right now Event::SaveRecord asks resMan->CreateStream for a create-mode stream and returns quietly if there is none. It then calls recordList_->SaveToStream straight into that stream. If the stream is a TFileStream, it calls Close when the save succeeded and Abandon when it failed, and if the save failed it raises EngineError with "Can't write". The applet data file and compiled script savers each carry a copy of its Close-or-Abandon step, while the font cache saver writes and resets its stream without it. StoreResource now takes the bytes, or a list of parts, and does that commit-or-abandon work in one place, so I am moving all of them over to it.

The record list writes to a stream, not a buffer, so I first build it in a TMemoryStream and then hand Memory() and Size() to StoreResource. If SaveToStream fails, nothing is stored and the old record stays. Whatever StoreResource returns is not checked here, so the "Can't write" message now depends on StoreResource reporting the failure itself. I still need to confirm it does. A test should check that a good save replaces the file, and that a failed write leaves the old record exactly as it was.